When a file command such as check existence, open, open folder or delete fails because the record's file is missing, the user only sees the usual "file does not exist" wording. Often the file is fine and sits on a catalogued disk that is just not plugged in. Nothing tells the user that, so they may mark good files as lost or delete records. After these commands, the status line should also name each known, unconnected disk that held a missed file, once per disk. Connected disks and records with no known disk add nothing.

Today the file-list commands find that a record's file is missing, report it in their usual message, and mark the record red. A missing open goes through the Kind::Error "错误, 文件不存在。" prompt, a missing open-folder through "错误, 文件夹不存在", and check existence or delete through the Information summary. A record can already carry a disk number into the catalogue's shelf of disks, and the workspace has a disk system that says what is mounted. The commands probably never look at either, so a disk that is simply unplugged looks the same as a file that was really lost.

I want to keep every existing prompt exactly as it is. A status-line note that is added on top does that without changing any dialogue flow. The note should read 磁盘“<name>”未连接 and use the disk's name, here "Photos 2019". When a disk has no name but has a label, as in the second test, the label is used instead. When several disks were missed, the notes join with "; " and each disk appears once, even if several of its files were missed. The alternative is to put the disk into each error prompt. That would change the texts the other tests pin down, and it would repeat the disk once per file, so I don't want it.

The test check is "known and not connected". A record with no disk number adds nothing. A record whose disk is known but currently mounted also adds nothing, because then the file is really gone, not just out of reach. Deciding whether a disk is connected means matching the shelf disk's identity (the UUID) against the mounted filesystems the disk system reports, not comparing mount points. So each command has to collect the disk numbers of records it missed, dedupe them while keeping their order, ask the disk system which are online, and set the status once at the end.

The digest commands have the same need, but their case is asynchronous. They should report once when the digests end, after the usual "操作完成", and they should report at once if nothing is left to digest. That is probably shared logic with the file commands, but it needs its own look. The fixture uses a TableDiskSystem built from a vector of Mounted entries that stands in for the real mounts. Workspace's setDiskSystem has to accept it, and the test files need to include its header.

For this file I parametrise a test over the four commands and three disk states: offline, online and none. The record's folder is a path under the fixture's disk that doesn't exist, so every command misses the file. Each run checks that the prompts are unchanged and that nothing was opened. Offline must give exactly the status 磁盘“Photos 2019”未连接. Online and none must leave no 磁盘 in the status, and the failure message prints the status so a miss is readable.

For delete, the prompt is answered Yes so the flow reaches the missing-file summary. A second test puts two files on each of two unconnected disks, A and B, selects all four and runs check existence. It pins the exact joined text 磁盘“A”未连接; 磁盘“B”未连接, which covers both deduplication and order.